The recipe history's version list has three problems. If reading a recipe's history fails part way, the list that was showing is wiped or left broken instead of staying as it was. The Action column shows a "Typing in …" tooltip that probably only repeats what the cell already says. The list also borrows its column captions from the recipe-comparison code. It should keep its current rows when a read fails, drop the tooltip, and show the same captions.

Today `VersionListModel::load` calls `beginResetModel`, clears `m_rows`, and only then walks `history.recipesOf(lineage)`, computing `figuresOf` for each version. If that read fails, probably by throwing, the rows are already gone and `endResetModel` may never run, so views are left in a half-reset model. I will build the rows into a local vector first and start the reset only once the whole history has been read. Then I move the vector into `m_rows` and end the reset. A lineage of 0 still yields an empty list, and a good read behaves as before. I also drop the Action tooltip, since the action text probably already names the typing burst.

The figure captions currently come from `comparisonCaption` in the comparison code, which is why this model includes `domain/Comparison.h` at all. The same table serves any place a figure stands without a heading beside it, so it belongs with the figures. I am moving it there as `standaloneCaption` with the table unchanged, and updating `compareRecipes` to call it. That lets this file drop the Comparison include, and the comparison header loses its declaration. Tests should pin down three things: header captions read exactly as before, a failed history read leaves the earlier rows and row count in place, and the Action cell carries no tooltip.